The save code for .xls and .xlsx is tangled with the limit checking. Each format has a public writer that checks the workbook and then calls an "unchecked" variant declared in the shared save helpers. The helpers also carry a UTF-8 validator and re-export format limits. Because of that, adding a format or asking "which format can hold this sheet" means editing several unrelated places. The suggestion "save as .xlsx instead" is also hard-wired. I want each file format to be a self-contained unit with one writer entry point, described through a common format description, and with error messages and behaviour unchanged.

Today the xlsx writer file has two writer functions. `writeXlsx` runs `save::checkWorkbook` against `save::kXlsxLimits` and then calls `save::writeXlsxUnchecked`. The unchecked one does the real libxlsxwriter work. That work is creating the workbook beside the target with temp files in the same directory, adding the text, date and currency formats, ticking progress per cell, and throwing WriteFailed or InvalidSheetName. The xls side mirrors this. The unchecked variants exist only so `saveWorkbookFile` can check once before creating its temporary file. That is a sign the check does not belong inside the writer at all.

I'll drop the checking wrapper and rename the unchecked body to `xlsx::writeWorkbook`. The declaration moves into a per-format header, `excel/engine/xlsx/XlsxFormat.h`, that replaces the include of `WorkbookFiles.h`. The writer now lives outside the `save` namespace, so its unqualified calls to `quotedFile`, `ProgressTicker` and `totalCells` must be qualified as `save::`. `save::throwFileError` is already qualified in one spot. The body otherwise stays the same. Keeping a thin checking wrapper per format is the other option the current code suggests. I don't want it, because the caller already checks, and the wrapper would just restate the limits per format. Instead, `checkWorkbook` takes a `FileFormat` and reads `format.limits` from it. The `.xlsx` hint comes from `roomierSaveFormat(format, row, column)` rather than the `suggestXlsx`/`fitsXlsx` flags. The UTF-8 validator moves to a shared `Unicode.h`.

Other places need to follow. The xls writer gets the same treatment. The `save` header loses the using-declarations and the unchecked prototypes. Every former caller of `writeXlsx`/`writeXls`, probably the save dispatcher and any tests, has to call `checkWorkbook` with the right `FileFormat` and then the per-format writer. I still need to look at whether anything calls `writeXlsx` directly without checking first. If so, it would lose validation silently. I should also check that `save::isValidUtf8` has no remaining callers under the old name.

Tests should confirm that saving through the dispatcher still rejects oversized rows and columns, over-long text, invalid UTF-8 and bad sheet names before any file appears. They should confirm that the limit message still names the format and appends the .xlsx suggestion for an .xls overflow that .xlsx can hold, and not otherwise. They should also confirm that a normal .xlsx save keeps its cell formats and progress counts.